Every reply, including the common single-piece case where the first piece already holds the whole payload, is copied into a freshly assembled image before decoding. Single-piece replies should be decoded straight from the received bytes, so that the usual path avoids an extra allocation and copy.

Today AssembleImage checks that total is not below count. It then always builds an ImageAssembly of size total, seeded with whatever message.TakeLentBlock() returns. It copies the first count bytes from first into that image and loops until the image is complete. When total equals count, the loop has nothing left to gather, so the allocation and memcpy buy nothing. That is the case for nearly every reply.

I'll take the lent block into a local first. If total equals count and the lent block is empty, I parse directly from first with message.ParseBuf. A nonzero result goes back as is; otherwise I return message.GetErrorCode(). This probably mirrors how the assembled path finishes, but I still need to check that. I only take this shortcut when nothing was lent. A non-empty lent block still goes into ImageAssembly, moved in, so that buffer keeps its current owner and use. Tests should cover a one-piece reply decoding identically to before, a one-piece reply with a lent block still going through assembly, and multi-piece replies staying unchanged.